The leftover-links tests do not cover two situations around flagged photographs removed by hand. In the first, the change watcher reports such a photograph's link as taken out of the rejects album while the library cannot be listed. That report must not count as the user unflagging it. The photograph should stay flagged until a listing succeeds, and then be recorded once as deleted elsewhere. In the second, another file lands at the removed photograph's path while Keepsift is stopped, and the next start is cut short before the newcomer is measured. The newcomer must still be judged by its own bytes and never count as flagged by hand.

Today `start()` in the LeftoverLinks fixture builds the `ScanEngine` straight over `services.library`. A test therefore has no way to make the library's listing fail partway through a scenario. I need a thin wrapper over the real library that passes everything through but can be told to throw from `fetchAssets()`. The tests already have a forwarding library, so I subclass it with a public `failing` switch and throw a `std::runtime_error` while it is set. The fixture keeps a `shared_ptr` to the wrapper so tests can flip the switch. `start()` makes a fresh wrapper each time because it rebuilds the services, and quitting and starting again must leave listing working.

For the first scenario, I remove a flagged frame and turn listing failure on. `handleLibraryChange(NeedsRefresh)` should then report that it did not refresh, which I assert as false. Next I deliver the watcher's `RejectsAlbumChanged` naming the frame as removed from the album, then regroup and sync. The danger is that the engine reads a vanished link as the user's unflag, while it cannot tell that the file itself is gone. So I assert the frame is still `flagged` at that point. After listing is restored and a full refresh runs, the frame should be `deleted`. The journal should hold no `unflaggedElsewhere` entry and exactly one `deletedElsewhere` entry for it. The album should hold only present flagged photographs.

The second scenario covers the engine's new rule that a link made before a photograph is decided counts as the user's flag. It is guarded by the path not being in `away_`. A leftover link at a removed photograph's path looks exactly like a user's link to the newcomer, and that guard is what keeps them apart. The existing `IsJudgedByItsOwnBytes` exercises this within one run. I also want the gap to span stops. I quit, put the other file at the removed path, start again, and run only `reconcileWithLibrary()` so the newcomer is still `pending`, which I assert. Then I quit and start once more, refresh, and let the watcher report the link as a member again. A final refresh follows. Whatever memory of the removal the engine keeps has to survive two restarts, one of them interrupted. If it does not, the newcomer gets flagged by hand and journalled as `overriddenToFlag`.

Both parametrised tests end with the same expectations. The state must not be `flaggedByHand` or `pending`, no `overriddenToFlag` entry may be journalled, and only present flagged photographs may be linked. I pull these into one helper, `expectJudgedByItsOwnBytes`, so the two cases cannot drift apart. The `Bool()` parameter keeps covering a file with different bytes and a look-alike.

One alternative is to make the listing fail by damaging permissions on the folder, which the fixture already supports. That couples the failure to filesystem details and makes it hard to switch off at an exact moment. The wrapper fails deterministically and is reversible, and the rest of the stack stays real.

I still need to check that the forwarding base passes every other call to the wrapped library unchanged, change streams included. Otherwise the wrapper would alter behaviour beyond listing. I also need to check that `<stdexcept>` reaches this file through its includes.